Several menu test fixtures each repeat the same seven-line setup: write a game.ini, reset INI state and paths, empty the user folder, reinit user files and clear players. The copies have already drifted apart. Every fixture should get one consistent first-run setup from a single shared place.

The ViewEndScreens fixture in this file sets itself up by hand. It writes game.ini with its own name and path, frees the cached INIs, re-runs fileInitPaths, creates and empties the user folder, calls fileInitUserFiles and clears the players. LevelFlow and LevelMap have the same block, and OptionsProfile has it without the create_directories line. The copies are drifting. OptionsProfile never calls create_directories, so its directory_iterator would probably throw if the folder did not exist yet. I will move the sequence into one inline helper in the shared gametest header, next to writeFile, and have it take the display name and the path.

The header then needs the file, players and user_files includes. Inside it I spell out std::filesystem, because I can't count on every includer having a namespace alias. Each fixture's SetUp becomes one call made after CleanSlate::SetUp, and its own later steps stay as they are. The existing tests are the check. Each should still start from an empty user folder with no player loaded, and OptionsProfile should now also work when its folder is missing.